Headsets get no animated lighting today. The lighting engine treats the headset family as a dead end: it says no mode has a step, and it falls back to keyboard timing. It also never treats a headset mode as held or flash, and it never advances a headset frame. Headset lighting modes should animate, time, hold and flash the way they already do for keyboards and mouse pads.

Right now CLightingEngine dispatches on LightFamily in HasStep, StepInterval, IsHeld, IsFlash and StepOnce, and the kHeadset case is a stub everywhere. HasStep returns false, so no headset mode ever schedules steps. StepInterval breaks out and falls through to KeyboardStepInterval. IsHeld and IsFlash break and return false. StepOnce's kHeadset case just breaks, leaving `stepped` at whatever it was set to before the switch, which probably means it reports no step. The engine plumbing is fine; what is missing is a headset effects module to dispatch to.

I'll add headset effect routines in a separate HeadsetEffects header, parallel to DeviceEffects and KeyboardEffects. Each switch gets a matching call: HeadsetHasStep, HeadsetStepInterval, HeadsetModeIsHeld, HeadsetModeIsFlash and StepHeadset, with the same argument shapes as the mouse pad calls. That keeps per-family logic out of the engine. Routing headsets through the keyboard or mouse pad functions would be tempting, but headset mode numbers probably don't line up with those tables. Headset timing should no longer fall through to the keyboard default. I still need to check that the new module and its source file are in the build. Tests should cover five things: a stepping headset mode reports HasStep true; its interval scales with speed; held and flash modes are classified correctly; StepOnce sets `stepped` and changes the frame; and an unknown headset mode still reports no step.